The run tests print the game's state as bare integers. A line reads "mode 2 scene 64 field 1 event 1 … menu 81/3", and the tests search for those numbers. When a save/load run fails, the trace can't be read without looking up what mode 2 or scene 64 means. The numbers also tie each assertion to the current enum values. The mode, scene, field, event and Load/Save-menu states should appear by name in the state lines and in the strings the tests look for. Failures should then explain themselves, and the tests should state what they mean.

In this test file, State() formats one line per visible change: the game mode, scene mode, field state, event-mode state, walker position, clock, story flags, current area, the save-menu flags and save/load state, the menu hit box and the message buffer size. The states, the position, the clock, the day, the area and the hit box go through %d, the flags and menu flags through %x and the message size through %u, all into a 200-byte buffer. The save/load test then looks for substrings in those lines. It finds "menu 81/1" for the menu opening, "menu 81/3" for saving, "menu 1/3" for the close, "mode 2" for the waiting text, "scene 64" for the load screen and "scene 65" for a new game. The second run also searches "mode 1 scene 64 field 1" and "mode 2 … event 1". None of these numbers names anything, so a SCOPED_TRACE of the joined states is just a wall of digits.

The staterun helpers provide a Named() overload that turns these state values into their symbolic names. The other run tests are moving to it as well. I'll use it here so the whole suite reads the same way. Named() is the right layer because it keeps the naming in one place. Each test building its own switch would be the worse option. The format specifiers for the mode, scene, field, event and save/load state become %s. The walker coordinates, the clock, the flags, the area, the menu flags (still hex), the hit box and the message size stay numeric. They are quantities, not states, and the existing "10:10 day 2 flags 1 area 4" search should keep working unchanged. g_GameMode is read with .load(), as before, and the result goes to Named().

Names are longer than digits. A line such as "mode FieldModeTick scene SceneStartLoadInput field FieldTick event ScriptTick …" together with the rest easily passes 200 characters. snprintf would quietly truncate the tail, and the "hit" and "msg" fields would disappear from the trace. So the buffer grows to 300. I still need to confirm that the longest names fit. A truncated line would only hurt the end of the string, but the menu and hit fields sit there.

The expectations change with the format. Save/load state 1 becomes SaveLoadMenuInput and 3 becomes SaveSlotInput. Mode 2 becomes EventModeTick and mode 1 becomes FieldModeTick. Scene 64 becomes SceneStartLoadInput and scene 65 becomes StartNewGame. Field 1 becomes FieldTick and event 1 becomes ScriptTick. I'm reading this mapping off the names that Named() produces. The other files' waits ("field FieldTick", "field MapPickerInput") confirm the field one. Some checks stay as they were. "menu 1/" on the last state only cares about the flags. The "10:20 day 2" and "10:10 day 2 flags 1" checks touch no named field.

One edge case matters. Named() returning a numeric fallback for an unknown value would make a substring like "mode EventModeTick" miss silently. That happens only if a state outside the table turns up, and in that case the test should fail anyway. The prefix searches also need care. Some names could be prefixes of other names, so I keep each search anchored on the following field label where the old code did (for example "… event ScriptTick at"). That way a longer name can't match by accident.

The test has to keep pinning down the same story as before. The first run opens the menu, saves and closes it with the place's text still waiting, and the 76-byte record is written. The second run reaches the load screen, resumes in the field with the saved flags and clock, never starts a new game, and visits and leaves a place ten minutes later. Only the vocabulary of the assertions changes, not their order or what they require.